In the merge-books preview, each gift is one long run of text per side: name, relation, date, banquet, amount and present all joined together. With a long guest name or a large sum, the amounts sit at different places in each row, and comparing the other book's 500 with this book's 300 means reading both strings. Big figures have no digit grouping. The amounts of both books, and their presents, should sit in their own aligned columns, grouped the way the search footers show figures. Rows should run conflicts first, then additions, then records already present. The path field should also show whichever book is being previewed.

Today showPlan fills a five-column grid: category, state, the other book's gift, this book's gift, and the action. Both gift columns come from giftText, which joins enterName, the relation, the date, the occasion, the amount (or a dash when there is none) and the present into one string. Both columns stretch, so where the amount lands depends on how long the name and occasion are. The grid is meant for deciding conflicts, and the thing that differs in a conflict is nearly always the amount or the present. That is the part that is hardest to find.

I want to split the row. Who, when and at which banquet is the same on both sides of a matched gift, so I show it once from g.theirs in a single stretched content column. Beside it come the other book's amount and this book's amount, then the two presents, then the action. giftText loses the amount and the present. An enum for the columns replaces the bare indices, because eight columns of magic numbers in setItem calls and in the tests would be easy to get wrong. I could have kept two full text columns and only right-aligned them, but the shared identifying text would still push the figures around.

The amounts get a helper that groups the output of Money::toString(2) in thousands. It strips a leading minus, finds the decimal point or uses the end of the string if there is none, and inserts commas walking left from there, stopping before position zero so that a figure of exactly three digits gets no leading comma. A missing amount now gives an empty cell instead of a dash, which reads better in a column of its own. The cell helper takes a flag that right-aligns figures so the digits line up.

The order also changes. The current code puts conflicting gifts first, then the other gifts, then every non-gift MergeRow whatever its state. I want the grid grouped by state: conflicts, then New, then Same. Within each state the gifts come first and then the plain rows, and the plain rows skip the conflict pass. The row count is still set up front from gifts plus rows, so this only adds up if Conflict, New and Same are the only states. I believe they are, but MergeState still needs a look. A plain row now fills only category, state, content and action. Before, a Same row also copied its text into the this-book column, which said nothing new.

Separately, previewBook does not update m_path, so a preview started from code, including the tests, leaves the path field showing something stale. It should show the path it is about to read, including an empty one.

The existing test needs new positions. The content cell of the conflict should be exactly "王五 朋友 2026-05-01 婚宴", the two amount cells "500.00" and "300.00", the new gift's amount "800.00", and the combo box moves to column 7. Exact equality is better than contains here, because it proves the amount has left the content text. I also want an opt-in screenshot test, enabled by an environment variable. It would show a maximized window with a long name and an eight-digit figure, so the grouping and alignment can be checked by eye at real screen sizes, with the window closed at the end.